The levels, output delay and input delay windows each have faders that drive a track position, but the conversions between a fader value and a track position live nowhere shared, so each window would do its own arithmetic. A fader that runs past the track's range has to be clamped the way the track clamps it. The input delay window also needs readouts of a position in metres and in milliseconds before rounding to samples. These conversions should be common, checked arithmetic so the windows cannot drift apart.

Today this file converts track positions to processor words, samples and milliseconds. It has processorLevelWord, the output delay conversions to and from samples, and the input delay conversions between centimetres and samples, which use speedOfSound(celsius). The header already carries kOutputDelayFaderTop with the note "fader value = 1511 - position", but nothing turns a fader value into a position or back. For levels there is only the clamp, clampLevelPosition. So each window would have to repeat the inversion and the offset, and the place most likely to go wrong is the clamping at the ends of the fader.

I plan to put a pair of functions per kind of track next to the existing conversions. Levels add kLevelFaderOffset, which is probably defined elsewhere, and subtract it on the way back. The output delay uses kOutputDelayFaderTop minus the position. The input delay uses a new kInputDelayFaderTop of 10100. Every direction clamps: a position is clamped before it becomes a fader value, and a fader value is clamped into 0..k*PositionMax after inversion. That matches "the track clamps what its fader asks for". Fader values arrive as int64_t, like the existing samples inputs, so a wide value cannot overflow before the clamp. For the output delay, the fader maximum of 1512 inverts to -1, which clamps to 0. Fader values below 11 would ask for positions above 1500 and clamp to 1500. For the readouts, metresFromCm is a plain division. inputDelayMsFromCm clamps the centimetres, then divides metres by the speed of sound without rounding, so it shows the time before sample quantisation.

Tests should pin round trips across the whole position range, the two ends of each fader range, fader values outside the position range being clamped, and the millisecond readout at a few temperatures against inputDelaySamplesFromCm. The windows themselves still need to be switched over to these helpers.